Numeric server replies are routed today through a chain. The numerics code first asks a single hook whether the channel handler wants a reply, and the query handler has its own catch-all, with the default display as the fallback. Which code owns which numeric is hidden inside these switch functions. I want every numeric mapped to its handler in one visible table, so ownership is obvious and adding a reply is simple.

Right now the channel-reply header exposes one entry point, irc_on_reply, which returns 1 when it handles a numeric and 0 to fall through to the default display. It gets reached through irc_numeric_reply_hook, a pointer that irc_chat_commands_install sets. The query replies work the same way through irc_on_query_reply, and irc_on_numeric in the numerics code chains all of this together. The per-numeric handlers (on_names, on_topic, on_join_refused and so on) sit in an anonymous namespace behind these switches. So the only way to learn who owns 353 or 474 is to read three dispatch functions and know the install order. I plan to expose each handler under a prefixed name (reply_on_*, query_on_*, numeric_on_*, numeric_show_*) and have a numerics table in irc/dispatch/server_messages.cpp call them directly. Once that table exists, the hook, the return-1/0 protocol and the install step have no purpose. I keep the helpers that are truly private, such as topic_destination, contains_ci and refusal_reason, in anonymous namespaces.

Some seams go away along with this. reply_close_waiting goes, and the join-refused path probably uses channel_rejoin.h directly. The welcome and userhost/notify hooks on the other side go too. Each of those callers needs checking. Edge cases: the table has to fall back to numeric_show_default when an entry is missing or its parameters are absent. Tests should confirm that each numeric lands on the same handler as before, and that unlisted or short messages still get the default display.